When a segment is cut at its first crossing, the scan classifies many other segments against that one segment. Each classification measures the current segment's length again, even though it never changes during the scan. The scan also measures both segments before it checks whether they are parallel, so pairs that get no contact are still measured. This is wasted work in a hot loop of loop tracing. I want the crossing scan to measure the current segment once, with every classification giving the same results as today.

Right now find_contact computes ldata_length for both a and b at its very top. It then rejects near-parallel pairs by comparing den against scaled_square_bound(parallel_bound, tolerance). So a pair that returns false has still paid for two length measurements. In cut_at_first_crossing, current is always b, so every call to classify_crossing measures the same segment again. That scan already computes ldata_length(current) once for its own length variable.

My plan is to move both length computations in find_contact after the parallel check. I will also give find_contact an optional pointer to b's precomputed length, where null means measure b as before. The old four-argument find_contact and classify_crossing stay as thin wrappers, so other callers keep their behaviour. A new classify_crossing overload takes length_b by value. I use a pointer rather than a sentinel value such as a negative length, because a pointer cannot be confused with a real measured length. The scan keeps current_length as a const and passes it through. This depends on current's endpoints staying unchanged during the scan. That needs a check: current is cut somewhere in that function, and the length should be taken before any cut. The caller also changes how it filters, using filed_near and a ContactQuery built once for current. That comes from other work in the same pass.

Tests should pin down that the overload with length_b set to ldata_length(b, tolerance) returns the same kind and point as the plain call. They should cover parallel pairs, crossings near ends, and crossings in the interior. The index tests also check that the query-based filter agrees with contact_possible.